Block rendering of the wavetable oscillator is only a loop over getNextSample(). Every sample re-reads the table's size and data and pays the full per-sample cost. The voice renders its oscillators in blocks, so this work sits on the audio thread's hot path. Blocks should be cheaper to render. They must still produce exactly the same samples, and leave exactly the same phase, gain and state, as the same number of single steps.

Today renderNextBlock just calls getNextSample() numSamples times. Each call reloads the table's size and data pointer, re-checks them, and reads outputGain.getNext() even when the gain has settled. My plan is to read the table once per block. I'll keep the phase and increment in locals and read the gain once when it isn't ramping, because a settled ramp answers its target at every read. When it is ramping I still call getNext() per sample. This keeps the outputs bit-identical. I would rather not add a separate fast path with different rounding. To share the arithmetic, I'll factor the interpolation into a static readTable, which getNextSample also uses, and use an advancePhase helper that stepPhase also goes through. The class comment changes accordingly: a table reload is now heard from the next block, which is fine because reloads are published under the callback lock.

Edge cases must match the single-step path exactly. With no table the block gives silence. With size 0 or 1, lastIndex is still set to n - 1, and the block gives silence without moving the phase. A non-finite or out-of-range phase resets to 0. When settled, I call getNext() once at the end so the gain state matches. A test should compare a single-step oscillator against uneven block lengths. It should cover wraps, a ramping gain, both polarities, and negative, large and NaN increments. It should check samples, phase, gain and lastIndex for equality.